When a price list is printed in one language only, writing a price in words still spells out the amount in both German and Italian and then throws one version away. The wasted work should go: build the second language's words only when the run is bilingual. Output must stay the same.

PriceInWords currently calls both AmountInGermanWords and AmountInItalianWords up front, picks first and second by comparing run.language with Language::German, and only then checks run.Bilingual() to decide whether to append "/" and the second string. In a monolingual run one of those two calls is pure waste, and it happens for every price written in words. I plan to wrap the choice in a small lambda that takes a Language and returns the matching words. I then return early with the run's own language when the run is not bilingual. I could keep the two eager strings and just reorder them, but that still pays for both. A lambda keeps the German/Italian dispatch in one place.

For the bilingual case I need the other language. run.Other() probably gives it, but I still need to confirm it returns Italian for German and German for Italian, so that the order matches the old first/second choice. Note that the lambda treats any language other than German as Italian, which is what the old ternaries did. Tests should check the exact output for a monolingual German run, a monolingual Italian run, and both bilingual orders. Each case should be tried with decimals zero and positive so the cents flag is covered.